A plain rectangle control currently keeps a full pixel surface and redraws it whenever its look changes. For a rectangle as large as the board, that costs memory and time for something that follows entirely from a fill colour, a border width and two border colours. Rectangles should cost little. They should still look exactly the same, and tests should still be able to read their pixels and opacity.

Today Rectangle::drawLook fills the whole surface with the fill colour. It then walks the border band and writes each game pixel into all its device pixels, choosing the top-left or bottom-right colour by which edge is nearest, with the corners split on the diagonal. That means the surface exists only to hold a look that is trivial to recompute. I'll let Rectangle report that it keeps no pixels. It will paint straight onto the widget's painter within the damaged area: one fillRect for the fill, then the border in runs of equal colour per row, skipping runs that match the fill. I'm choosing this over shrinking the surface or caching it, because a cache would still cost memory the size of the rectangle.

I'll move the edge decision into a private colourAt so that painting and pixel() share it. Outside the bounds, pixel gives 0 and alpha gives 0; inside, alpha is 255. This requires pixel and alpha on the base control to become virtual. It also needs a screen-area type, a paintEvent branch, and setBounds calling lookChanged instead of resizing the surface. The border clamps at zero for the band. Tests should pin down the corner diagonals, a zero border, pixels outside the bounds, and a partial repaint area.